Several test suites each carry their own temporary-folder helper. The toolkit tests use random_device, the service tests use mkdtemp, and the pairing test defines yet another class. These copies drift apart in naming, error handling and cleanup. Tests should share one temporary-folder facility so they all behave the same and fixes land in one place.

In this toolkit test-support source, temp_folder builds a path under temp_directory_path from "lm_toolkit_" plus two random_device numbers. It creates the folder, removes it with remove_all (ignoring errors) in the destructor, and has write(), which stores text in a file inside the folder. The service tests have a similar class built on mkdtemp, and the pairing test and the app-instance test each roll their own. The core behaviour, making a fresh folder and removing it at the end, is the same in every case, so I move it into a shared header under tests/support in the test_support namespace. The toolkit header includes that header, and this file loses its definitions.

Callers still need what the toolkit header's folder() offered, which is the path ending in '/', and write(). The shared class either keeps those or the callers need adjusting, and I still need to check that. The service code now passes a prefix such as "lm_pki_" and uses file() and path().string(), so the shared class has to accept a prefix. It is probably best for it to be built on mkdtemp, so that folder names are unique without relying on random numbers. A test should pin down that the folder exists while the object lives, that it is removed afterward even when it still holds files, and that the prefix shows up in the name.